Building the aircraft catalogue copies every record's manufacturer, type and variation names into a per-record merge-key string up front, and holds all of those copies at once alongside the padded titles. With tens of thousands of liveries this is a large, short-lived allocation and copy cost that buys nothing: the names already sit in the records. The catalogue should merge levels exactly as it does now, with fixed-width, lower-cased equality and padding-blind lengths, but without building and storing a separate key for each record. Titles should still be padded in parallel, and merging should stay in record order.

Right now BuildCatalogueOf fills a vector of Names on a few threads through base::ForEachIndex. Each entry holds the padded title and a std::u16string with three merge keys written back to back, built by AppendMergeKey. The key takes the name cut to its width. For ASCII it folds A–Z into the string; otherwise it uses base::Fixed(...).toLower(). Then it strips trailing blanks and appends a NUL and the padded length. The three KeyTables are keyed by prefixes of that string taken as u16string_view, so every record owns one more copy of its names just to be looked up.

That copy is the waste. The key is a pure function of the record's name fields and the level widths, so it can be computed where it is needed: hashed while reading the QString in place, and compared by walking two names side by side. I plan a small MergeName helper. It takes a QString and a width and, when the cut is ASCII, just views the cut with length equal to the width. Otherwise it keeps its own padded, lower-cased QString and uses that string's size as the length. In both cases it drops trailing blanks from the view. Equality checks length and view size first and then compares character by character with the A–Z fold. Hashing is FNV-1a over the folded characters, finished with the length. Mixing the kinds works because the non-ASCII text is already lower-case, so folding leaves it alone and both kinds compare as their lower-cased forms, as the old keys did.

The table key is then a LevelsKey<Levels> that holds only a record pointer. It compares and hashes the first one, two or three of manufacturer, type and variation through member pointers, each with its matching width. One table per level still serves every parent, because the levels above are part of the key. I use a separate key per level instead of one key with a runtime level count. That keeps each table's key type fixed and lets the loop over levels unroll. As a fast path, equality skips the fold comparison when both QStrings share the same data pointer and size. Names in one folder are usually implicitly shared, so this avoids most of the work.

Edge cases. The old key needed a NUL separator because three keys were joined in one buffer. With a separate comparison per level that boundary problem is gone, and the length check still separates "A" padded to one width from a non-ASCII name whose lower-cased form changes length. Folding applies only to ASCII A–Z, the same as before. The non-ASCII path still allocates, but only for the rare names that need it. MergeName holds a view into either the caller's QString or its own m_lower, so it must not be copied; I delete copying. The records must also outlive the tables, which they do for the duration of the build.

Nothing else in the loop changes except the lookups. The title now comes from a plain vector of QString, and the keys are built from &r. KeyTable has to accept a key type with an operator== and a Hash functor. Its comment says it holds views of texts that outlast it, which a record pointer satisfies, but I still need to check that it makes no assumption about string-view keys.

A test should build catalogues from records whose names differ only in case, in trailing blanks, or in text past the width, and check that they merge. Names equal up to the width but differing in non-ASCII case should merge too. Records sharing a type name under different manufacturers must stay apart. The whole resulting catalogue should match what the current code produces for the same input.